The self-test still gets the fit's console output by temporarily redirecting the process's standard streams while the fits run. The fit code no longer writes its progress to standard output. It now reports lines through the run control it is given, so the self-test log would silently lose that output. The self-test's own file writes also still go through a backend file helper that now belongs with the common utilities. The self-test log, and the error file written on failure, should again contain the fit's full output.

Today `run_steps` sets up a `std::stringbuf` and installs a `StandardStreamRedirect` over it. A small `AppendOnExit` guard copies whatever was captured into `log` when the scope ends, even if an exception ends it. Then each entry in `FIT_METHODS` goes through `backend::run_fit` with just the decay, IRF, config and paths. That only worked while the core logged through a global `log_line` that wrote to the standard streams. The core now takes its settings explicitly and logs through `core::RunControl`. The GUI worker has already dropped its stream redirect in favour of a `control.log` callback. So the redirect here would capture nothing useful, and it is global process state I would rather not touch from a test.

The natural replacement mirrors the GUI worker. I build a `core::RunControl` whose `log` appends each line plus a newline straight onto `log`, and pass it to `run_fit`. Because `control` sits after the curve-index parameters, I have to pass those explicitly: 0 for the decay curve and `std::nullopt` for the IRF curve index. The self-test loads single-curve samples, so 0 is probably right. The IRF index is likely only used for reporting, which I should confirm. I leave the kernel cache argument at its default.

The guard existed so partial output still reached the log when a fit threw. With a callback that appends as each line arrives, that property comes for free. Whatever was logged before a failure is already in `log` when `_self_test` writes the error file, so the guard and the `stringbuf` can go entirely. One detail is that lines get a trailing `'\n'` each. The old capture relied on the streams' own newlines, so the resulting text should look the same.

Separately, `replace_file_contents` now lives in the `velorin` namespace rather than `backend`. The generic sample write, the log file write and the error-file write all need the new qualification. The headers should be checked so the common declaration is included and the stream-redirect include can be dropped if nothing else uses it. A test should pin down two things: the self-test log file contains the fit's own log lines for each method, and a forced failure mid-fit still leaves the lines logged so far in the error file.